The tests drive the mixer directly but leave the output side almost untested: nothing checks the ring of four output buffers on the headless wave device. We want coverage of what opening prints and asks of the device, the four silent buffers it queues, how each finished buffer is refilled and requeued in ring order, pause and resume, the program closing, the pull-style get and submit calls, stop and reopen, and completions arriving from another thread while the worker plays and stops. This is the path real playback takes, so a regression there would go unnoticed today.

Today the Mixer fixture's `start` always calls `Soundsystem_Init` with a length of 8192 and never chooses whether the device opens. The buffer-length test therefore repeats the whole open sequence by hand: close, reset the wave controls, set the open result, capture stdout. A separate test checks the 2048-frame line and silence for two formats. Sounds are made by `make_sound16` only. The 8-bit test and the long-sound test each fill an `LSR_Sound` by hand, because they need 8-bit samples or data the test does not own. None of this reaches the ring of output buffers, which is what the headless wave output actually exercises when a completion arrives.

First I want `start` to carry the whole open sequence: close any previous output, reset the controls, pick whether the card opens, take the length, and keep the captured output. Then the buffer-length test can call it per case, and it can also absorb the old silence test. For each case it checks the printed bufferlength and that a 65536-byte mix comes out as all 0, or all 0x80 at 8 bits. I also want one templated `make_sound` for 8- or 16-bit samples that can optionally leave the data unowned. `make_sound16` stays as a thin wrapper. One catch is that the helper increments `soundsystem.numsounds`, and the long-sound test previously did not. That test already sets `l.data` to null before the end, so it now also has to decrement the count, or the bookkeeping drifts.

The ring tests go in a subclass, `AudioRing`, which also resets `exitflag` on teardown because one test sets it. I'd rather test through the headless controls (`wave_complete_oldest`, `wave_queued_data`, `wave_state`) than add hooks to the audio code. They show the order buffers are queued in, which is the property that matters. A `slot(i)` helper computes each buffer's address from `g_audio_buffer` and `g_buffer_size`, so the tests can compare queued pointers to slots.

Opening should print its steps exactly. I'd pin the full text for a 16-bit stereo card, an 8-bit mono card, and a failed open. With a device it must set `avg_bytes_per_sec` and `block_align` and queue four buffers in slot order, each filled with the format's silence. Without one it queues nothing and the length stays 8192.

Completion: with a single-sample tone playing, five completions must each requeue the slot just played and move `g_cur_buf` on modulo four, so the fifth wraps to slot 0 and slot 1 is oldest. Its first sample should be 5000. I take that to mean the buffer is mixed after it is queued, probably because default volume and panning halve the tone.

Pause and resume called twice each must switch the device once each, with `pauses * 10 + restarts` equal to 11. A paused device completes nothing. With `exitflag` set, a completion is not refilled, so three stay queued. For the pull path, after two completions `LSR_audio_getbuffer` hands out slot 2 with 8192 bytes and sets `g_buffer_waiting`. `LSR_audio_submitbuffer` returns 3 and queues it. After stop, getbuffer hands out null and 0. Reopening through `LSR_audio_setformat` must close first: opens, resets and closes of 2, 1 and 1. Stop must close the device, null the block, unprepare every `g_hdr`, and leave nothing to complete; calling it twice must be harmless.

The last test races completions on another thread against play, volume, panning, stop, pause and resume on the worker. It waits for at least 20 completions, then stops while completions are still being attempted. The block must be gone and the queue empty, and the sanitizer builds should catch any refill that touches released memory.